The folder tree tests each carry their own copies of the same helpers for reading the tree: a node's child captions, the child with a given caption, and the root node. Several window tests likewise each define the same combo-box item lister. The copies differ slightly, one returning a const node and one not, and can drift further apart. The tests should share one definition of each so that a fix lands everywhere.

This test file defines ChildTexts, Child and Root in its anonymous namespace, and the other folder tree test has nearly identical copies. The one difference is that here Child and Root return a mutable TFolderNode*, while the other test returns const TFolderNode*. I plan to move these three into a shared support header alongside fake_namespace.h and include it from both tests. Only ParentOf and MakeFolders stay local to the other file. For the shared version I have to choose the return type. Returning a mutable pointer works for both callers, because the const-returning file can still assign to const pointers. Whether this file actually needs mutability at its call sites still needs a look. The shared definitions also have to be usable from more than one translation unit, so I should make them inline or give them a source file.

The same cleanup covers Items(QComboBox*), which is defined identically in three window tests. I am moving it into the window test support, declared with a QComboBox forward declaration and defined next to WindowUnderTest. No behaviour changes. The existing tests compiling and passing unchanged is the check.